Importing a very large picture can run out of memory, or need far more than it should. Today the whole picture is converted into one full-size map before anything is cut into tiles. The picture and the complete map rows are in memory together, and then the complete map and all its tiles are. A picture that ends up tiled anyway should be importable without holding all of that at once. The maps it produces must stay exactly the same as today, for every depth, dithering and compression choice and whichever way the rows are stored. When memory does run out, the user should get a plain message rather than a crash.

At present `LoadMap` calls `palm::BuildPalmBitmap` on the whole `SourcePicture`. That gives one `MapRecord` holding every converted row. Only after that is the source reset, the map named and placed, and a `LoadedMap` returned. Then `PreparePicture` and `ImportPictureBytes` call `StoredMaps`. It tries `SingleRecord` and otherwise falls back to `CutIntoTiles`, which may first copy the whole data into a zero-padded buffer and then builds every tile. For a picture too big for one record, peak memory is the picture plus the full map. After that it is the full map, possibly a padded copy of it, and all the tiles. The full map is never needed in that case, since it is only sliced into bands of `kTileHeight` rows.

My plan is to convert rows on demand and tile band by band. The picture header now carries a row maker, `palm::MapRowMaker`, whose `Header()` is the map without rows and whose `NextRows` converts the next rows top first. It also carries `ReleaseRowsAbove` on `SourcePicture`. Placement needs only the header, so naming, side-file or georeferenced corners, and the corner warnings can all run before any row exists. I then turn `StoredMaps` into the step that produces the maps. If the map might be one record, it fills a whole working map from the maker and keeps today's `SingleRecord` / `CutIntoTiles` path. Otherwise a band cutter takes one band of `kTileHeight` rows at a time from a single reused buffer. It asks the picture to release the rows of that band and those above it, and appends that band's tiles. `LoadedMap` and the old `StoredMaps` go away, and `MakeMaps` returns `PreparedPicture::Maps` directly.

The obvious alternative is to keep building the whole map and only make `CutIntoTiles` leaner. That still leaves the full map in memory, which is the main cost. The "might fit" test has to be conservative. A map is excluded if either side exceeds `kMaxDrawnSide`. With compression, `CompressedMayFit` decides, because the real compressed size is unknown until it is compressed. Without compression, `GetRecordSize <= kRecordLimit` decides. So the whole path still has to fall back to `CutIntoTiles` when `SingleRecord` says no. `CutIntoTiles`, `TileName` and `Difference` move out of this file so they can be shared with the band cutter and used by the test.

For edge cases, the last band can be shorter than `kTileHeight` and the last column narrower than `kTileWidth`, so band height comes from the cutter. Error diffusion runs down the picture, so the maker has to carry its state between calls. Releasing rows is only allowed when the picture owns its memory or the owner of the file image allows it. For an in-place bitmap I mark `releasable` because the file bytes belong to this import. Decoded pictures already drop the file bytes. A bottom-up file stores the top rows last, so how `ReleaseRowsAbove` frees them probably needs a look. Any `std::bad_alloc` on these paths becomes "There is not enough memory for the map." instead of escaping.

Stage reporting moves. `kConverting` is now entered after placement, just before rows are made. `kTiling` is entered inside the whole-map path, so `PreparePicture` no longer enters it itself. `ImportPictureBytes`, which never entered it before, now does on that path. The source must also outlive the maker. It therefore stays alive until `StoredMaps` returns, instead of being reset right after conversion.

A test should pin down that band-cut tiles equal those of the whole map. It should use a picture whose width leaves a narrow last column and whose height leaves a short last band. It should cover depths 1, 4 and 8, plain, dithered, grey and compressed options, and both top-down and bottom-up row orders. The expected maps come from `BuildPalmBitmap` plus `CutIntoTiles` or the compressed single record, and they are compared with what an import from a real file produces.